The screen classes still carry their inherited form names: FrmInizio, frmOperativo, FrmStampaEsercizio and frmAutore. These mix capitalisations, use a "Frm" prefix, and in frmOperativo's case say nothing about what the screen is for. The rest of the code base already uses Italian descriptive names such as Schermate, Serie and Messaggio. I want the start, exercise, print and author screens to have clear, consistent Italian names. Their headers should carry the same names, and every test that opens or looks up these screens should keep compiling and passing under the new names.

Today this hostile-conditions test file includes screens/exercise/frmOperativo.h, screens/print/FrmStampaEsercizio.h and screens/start/FrmInizio.h. It names those classes throughout. It stores the result of Aiuto::apriInizio in a FrmInizio pointer. It checks Schermate::istanza<frmOperativo>() after the key sequence that picks a table and presses Return. It repeatedly calls Schermate::carica<FrmStampaEsercizio>(m_serie) to set the documents folder and the printer factory, and to show the print screen. Nothing in the behaviour is wrong. The problem is naming: lower-case "frm", upper-case "Frm", and a name, "Operativo", that hides the screen's purpose.

My plan is a straight rename of the screen classes and their headers. FrmInizio becomes SchermataInizio, frmOperativo becomes SchermataEsercizio, and FrmStampaEsercizio becomes SchermataStampa. The author window gets a different treatment: frmAutore becomes FinestraAutore, not a "Schermata" name. That fits what it probably is, a small info window rather than one of the main screens the Schermate registry juggles. I still need to check how it is created. The headers keep their folders (exercise, print, start, info); only the file names change, so include paths change just in the last component. I prefer the file name to match the class name, because otherwise a reader searching for SchermataStampa would not find its header.

I considered keeping the old names as type aliases so the tests could stay untouched. The rename is meant to remove the old names, though, and aliases would let them creep back into new code. Every use in the tests is explicit and easy to update, so I change them all directly.

Several things have to move together. The class declarations, definitions and headers need renaming. Any template uses inside Schermate or its callers need updating. The return type of Aiuto::apriInizio, which these tests assign into the new pointer type, has to change, and probably the return type of apriEsercizio as well. The tests affected are this file, the Windows probe test, the memory test, the Schermate test and the exercise test. The exercise test also changes its private helper apri to return a SchermataEsercizio pointer and rispondiGiusto to take one, and its cleanup unloads the three screens by their new names. The build file lists sources and headers, so it needs the new file names too. Object names such as "Command1", "Label1" and "Option2(0)" are widget names, not class names, so they stay as they are. The window titles should also be left alone.

One edge case is anything that depends on a class name string rather than the type, such as qobject_cast, metaObject()->className(), or settings keyed by class name. I should search for the old names as strings to catch those. Another is the Schermate registry: if it keys instances by type, the rename is transparent, and the unaSolaIstanza and chiusuraACascata tests will confirm that.

No new test is needed, because the existing suite already pins down the behaviour. It checks that the start screen opens, including with odd settings files and in a read-only folder, leaving no files behind. It checks that Return after a table choice yields a single SchermataEsercizio instance, and that printing failures to /proc/self or a missing PDF path are reported. It checks that closing cascades until no SchermataInizio, SchermataEsercizio or SchermataStampa instance remains, and that a thousand open and close cycles succeed. If these all compile and pass with the new names, the rename is complete.